Several source and test files have lines that run past the project's line-length limit. Examples are the cost-variant table entries in the itemised-costs check and the institution-name expression in the overhead-table check. A formatting check flags these lines, and long lines are awkward to read and review. The wanted outcome is code that fits the column limit and reads consistently. Behaviour and test expectations stay exactly as they are.

In checkItemisedCosts, the static `variants` table holds one entry per cost section. The Equipment and Materials entries each put the section id, the bilingual labels, the section character, the flag and the `CostSummary` member pointer on a single line that is too long. The OtherDirectCosts entry already wraps its member pointer onto a second line. In checkOverheadTable, the conditional that builds `name` for the leading or a participant institution is split before the `:`, with a hanging `:`. The formatter would lay that out differently, with a break after `=` and the whole ternary on one continuation line. I am matching what the formatter produces, not hand-aligning, so that future formatting passes stay stable.

This is whitespace only. The entries keep their order and values, the loop bounds over `estimatedRows` and `institutions.size()` stay unchanged, and `numberText15(i - 1)` is still appended only for participants. The test files get the same treatment: long lambdas, `EXPECT_EQ` arguments and `setParagraphText` calls are wrapped, and trailing comments are realigned, with no change to expected strings. I should check that comment realignment in the header tests does not move text into a string literal. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the confirmation.